The listing name for a converted program is built by a general path helper that only the converter needs. Its length bound depends on the caller checking names first. The converter should form its own ".SYM" name and refuse over-long names itself. Program-file detection should depend only on the extension, not on a global setting.

Today convert_program copies base_name(path) into a record_name_size buffer and calls replace_extension to turn "APL" into "SYM". The comment trusts the record writer to have refused base names longer than 19 characters already. The path-name tests pin replace_extension with cases like "a.b.c" becoming "a.SYM". I want the converter to take the stem up to the first dot itself, refuse a stem longer than record_name_max with msg::name_too_long, and append ".SYM". That makes replace_extension unused, so its test case in this path-names test goes away. The header also moves from input/ to names/, and the include here has to follow.

I don't want to keep the helper around just to test it. The converter's own test should pin the bound: a 19-character stem gives a listing, and a name with a dot in the middle keeps only the part before it. A 20-character name, or a long name ending in ".APL", is refused with the printed message, and no file is written.